When full screen is requested and no 1024 x 768 mode exists, the display stays windowed but the fullscreen flag stays flipped. The flag then claims full screen that isn't there, and the next start may try to force it. The flag should always match the real display state.

Right now toggleFullscreen flips the caller's `fullscreen` flag first and then tries to make the display follow. If no 1024 x 768 mode is found, it prints "No possible fullscreen mode found!" and leaves the display alone, but the flag stays flipped. So the flag says full screen while the window is still a window. Probably the flag is also saved and used at the next start to force full screen again.

I split out a bool enterFullscreen(ScreenControl&) that picks the deepest 1024 x 768 mode and returns false when there is none. The toggle then sets the flag from that result instead of flipping it blindly. Leaving full screen for the window needs no mode lookup, so only the entering path can fail. Callers that set the flag at startup should also go through enterFullscreen, which still needs a look. A test should fake a ScreenControl with no matching mode and check that the flag stays false and the message is printed. It should also check that the deepest of several matching modes is the one chosen.